When a CD track is playing, the sound applets and media-key popups that read the player over the session bus show the title and length but no picture. The program already knows each disc's cover. It should offer that cover to the desktop for the track that is playing. A track with no known cover should show no picture, and a stale one must not linger. Whatever the program leaves on disk for this should be cleaned up when the track changes and when the program exits.

Today MprisService::metadata() builds the map from the panel's opened row: title, track id and length, but no art. The window only hands the service two callbacks, raise and quit. So the service has no way to ask for a cover. MPRIS applets expect mpris:artUrl, a URL they can open, and most handle a file URL best. I'll add a third callback to Window, cover(path), that returns the picture bytes or an empty vector. In the program window it looks up the drive of a CDA path in each page's discCovers() until one has a cover. The service writes those bytes to a file and reports its file URL. A data URL is an option, but it would bloat every PropertiesChanged signal, and applets support it unevenly.

metadata() is const and gets called often, and announce() compares results. So I cache on the panel's openCount() in mutable artTrack_/artFile_ and write the file only when the opened file changes. Before deciding, I delete the old file, so a coverless next track leaves nothing behind. I use one file per process, named with the pid, in the runtime location with the temp folder as a fallback. QSaveFile commits the write atomically, so an applet never reads a half-written picture. If the write or commit fails, no URL is given. The destructor removes the file. A missing cover callback or an incomplete row yields no art.

The test supplies a cover only for paths containing "one". It checks that artUrl is a local file holding exactly those bytes. After playRow(1) it checks that no artUrl is reported and that the old file no longer exists.